The invoice form's "add row" toolbar has only the plain add-line button, so the catalogue's service picker cannot appear there. Also, the decision whether to show a code column still keys on a service's "active" flag. Archived services are not offered by the picker, so it should key on being archived.

Today renderInvoiceForm builds the lines toolbar from a single button with the invoice.addLine action. A comment there says the catalogue's picker joins "add row" once that module exists, but nothing lets another group contribute to that toolbar. The form already gets a ViewContext, so I'll pull in ctx.sections("invoices.lineTools") next to the button. The invoice form then stays unaware of the catalogue, and any group can register line tools. I still need to check that the catalogue side registers its picker under that exact key. I also need to check what sections returns when nothing is registered, so the toolbar doesn't render an empty slot.

The helper near the top of the file walks state.services and skips any entry whose "active" field is a boolean false. Since the picker hides archived services, an archived service with a code shouldn't force the code column on its own. I'll skip entries where util::truthy(service, "archived") holds instead. A service marked inactive but not archived now counts, which looks intended. Tests should pin down three things. An archived service with a code yields no column. A non-archived one with a non-blank code does. A whitespace-only code still yields none.